The calculator's output fields (Euro and main-currency amounts, exchange rate, memory, currency labels, last-update date) are plain labels. Screen reader users cannot follow their values as they change. Some keyboard shortcuts also do not reach the calculator from the main window. Both should work for keyboard and assistive-technology users.

Right now the value boxes in `Rechner` are all `QLabel`: `Kurs`, `isEuro`, `DispEuro`, `isSchilling`, `DispSchilling`, `Memory`, `lastUpdate`, and the `SideBox` of each row. `textSetzen` writes to them only when the text differs. A plain label gives assistive tools nothing useful when its value changes. I'm switching these members, and `anzeigefeld`'s return type, to a display-field type from the platform layer. Changing the type once in the header is better than patching accessibility calls into every place that writes a value. `textSetzen` then takes that type and forwards every update. Any skipping of unchanged text probably belongs inside the new widget, and I still need to check that. The startup code also has to call a hook that makes labels accessible.

In `eventFilter`, key presses go through `tastencode` only. I first ask a shortcut translator, `kurztastencode`, and fall back to `tastencode` when it returns nothing. That way the existing digit and operator keys keep working. The menu bar still keeps its own keys. Tests should check that shortcuts and ordinary keys both reach `Form_KeyPress`. They should also check that a value change reaches assistive tools. On X11 without a window manager, the test fixture must call `activateWindow` so the window actually gets focus.